The navigation bar's fallback back-button caption is always the English "Back", even when the app runs in German. The rest of the interface now follows the reader's language, so that caption should be translated too. Separately, pressing Escape on a pushed screen does nothing. It should go back one level, the way the back button does.

In updateBars, when the screen below has neither a back title nor a title, the back button gets tr("Back"). The app's translations are probably installed through Localization::installTranslations, which main now calls, and looked up with localizedString. Other widgets such as PageControl and the skin picker captions are moving to that call, and tr() here likely never reaches that table. So I'll switch this fallback to localizedString("Back") and include core/Localization.h. The German .ts file still needs a check that it has an entry for "Back".

For Escape I'll override keyPressEvent on the controller. It pops animated only when there is no modifier, more than one view controller is on the stack, and m_transitioning is false. That avoids popping the root and avoids stacking a pop on top of an animation already running. Any other key goes to QWidget::keyPressEvent. The declaration has to go into the header. Tests should check that Escape on a two-deep stack pops, that Escape at the root is ignored, and that the fallback back caption shows in German.